Files that FUSE hides under a hidden name, because they were unlinked or replaced by a rename while open, vanish too early. Once the last descriptor is released, FUSE removes the hidden name, yet the kernel may still hold the node and ask about it. Also, a rename over an open target makes the mount answer for the target's node before the rename itself has happened. The hidden file should stay until the kernel truly lets go of the node. A program's own file with such a name must still behave like any other file, and after the holder closes and the node is forgotten, nothing may remain.

Today the layer starts answering for a hidden node as soon as the hide operation works. It does this the same way for an unlinked open file (HideOpenFile) and for a rename target (HideRenameTarget). op_unlink always deletes by name. For a hidden name it then calls forget_hidden_node, so FUSE's own cleanup at release removes the file and the record together. The kernel can still have the node after that. answer_for_hidden_node then looks up a name whose file is gone.

The unlinked-file case stays as it is. The rename target needs different timing. FUSE hides the target and then makes the rename proper, both while serving the same request on the same dispatcher thread. During the rename proper, the hidden name still points to where the target was. I record that name on the current KernelRequest as hidden_target, which is why current_kernel_request has to return a mutable reference. After the Rename call, I note the node and clear the field. FUSE keeps the names of a rename locked until it finishes, so requests about that node wait meanwhile and nothing is answered wrongly in between. I could have noted the node right after HideRenameTarget, as the code suggests now, but that is the premature answer I am removing.

For unlink, the deciding question is who is asking. A FUSE_UNLINK opcode on the current request means a program unlinked the name. Anything else means FUSE removing its hidden file on its own. unlinks_now handles this. It lets ordinary names and any hidden-looking name that is not a recorded hidden node through. It also checks that the last path level matches, so a program's file of the same name in another folder is a file like any other. FUSE's own removal of a recorded node returns 0 and leaves the file in place. A program's unlink of a recorded node drops the record and deletes. The real deletion of a hidden file then moves to FUSE_FORGET and FUSE_BATCH_FORGET: forget_hidden_nodes collects the node ids, drops their records under the lock, and deletes by name outside it. The batch count has to be clamped to what the argument size can hold.

answer_for_hidden_node has an edge case: a GETATTR that carries FUSE_GETATTR_FH. FUSE answers it from the open file, just as it already does for SETATTR with FATTR_FH. That answer stays correct whatever happens to names, so the layer should leave it alone.

Separately, I am dropping the changed() wrapper and its fetch_add on fs->changes from every operation: chmod, truncate, utimens, mkdir, unlink, rmdir, rename, the O_TRUNC overwrite, create, write, flush, release and fsync. This layer no longer counts requests that may change something. op_release simply closes and returns 0. Whatever read that counter, and the field itself, still needs a look so nothing depends on it afterwards.

Tests should pin down several things. After a file is opened and unlinked, the descriptor still reads its data and fstat reports zero links. A hidden name in another folder can be made, read and removed by programs without touching the held file. After a rename over an open target, the holder keeps reading the old target. After a rename between folders whose write-through fails but is made anyway, the holder still reads the file once the new name is removed. Once the file is closed and the node forgotten, no hidden file is left in the core listing.